Large listings use too much memory and sort slowly by date. Every file keeps its three date-time columns (modified, created, accessed) as stored text, although nearly all of them follow the grid's own "YYYY-MM-DD - HH:MM:SS" layout. Each date sort parses those texts again. While the file list grows it is also copied, so for a moment it is held twice. I want a big dump to take less memory and grow without that copy, and date sorts to be quicker. Every cell must still show exactly the text the dump gave.

Right now `ListedFile` holds a `TextRef` into the pool for each of the six non-chapter columns, and `ListedFiles` keeps the files in a `std::vector`. `Text` hands back a `string_view` into the pool for any column. The pool already keeps views stable. The vector, though, reallocates as it grows, so a big listing briefly holds its files twice. The date columns cost a stored text each, and sorting on them means converting that text every time.

I'll split the columns. Name, size as written, and flags stay as pool texts: these are the columns below `colModified`. The three date columns become a `DateCell`. A cell that matches the layout exactly is packed as its fourteen digits into one 64-bit number with a tag bit. Any other cell falls back to a pool reference, so odd or empty dates still come back verbatim. Because a date's text is now rebuilt rather than viewed, `Text` has to return `std::string`. The in-place accessor becomes `KeptText`, for text columns only, plus `Date` and `At`. The callers need updating to match: `FileEntryList::operator[]`, `AddFile`, and `ChapterRows`, which gains `DateKey` and a per-column digit-key vector. That vector is read front to back over the files and then picked out in row order. Switching the container to `std::deque` avoids relocating files on append.

For the sort keys, the digits run from year down to second, so their numeric order matches time order for valid dates. Invalid ones such as month 13, and year 0, must yield key 0 so the sort falls back to `DateTimeKey` with its conversion error.

Tests should check several things:
- Layout cells round-trip exactly, and non-layout cells come back verbatim.
- `Key` matches `DateTimeKey` of the text.
- Digit-key order agrees with `DateKey` order.
- `operator[]` output is unchanged.